The headless command-line sender keys the transmitter as soon as it is told to send, even when someone else is already talking on the frequency. The desktop program can be set to wait for a clear channel before keying, but the headless one ignores that station setting. It should follow the same configured "busy" source, hold off keying while the channel is occupied, and tell the operator that it is waiting and for how long. If the configured source cannot be opened, each send should be refused before keying, with the reason given.

Today the headless sender builds its engine, loads the identification settings and wires up the engine's failed, stateChanged and playEnded signals. Nothing gives the engine a channel watch. The engine now has a Waiting state and a setChannelWatch hook, and with no watch set it keys at once. That is why headless sending ignores the busy settings while the GUI, through applyBusySource, honours them.

I'll follow the GUI's pattern in a small private watchChannel() called from the constructor. It reads BusySettings from the store and fills a BusySourceContext. The input card comes from m_cards. The keying port comes from m_line.commPort(). serialDeviceForPort maps a port to a device, and the keyer settings and the engine's keyer go in too. The result of makeBusySource goes to an m_channelWatch member, and that member is then handed to the engine. I'm copying the context the GUI builds rather than inventing a headless-only one. Both paths should then judge "busy" the same way, and a source that cannot open is reported by the watch itself when a send is attempted. Headless doesn't need the GUI's injectable factory, so I call makeBusySource directly.

Lifetime is the subtle part. The busy source may use the keyer, for example a CM108 input line, so the watch must be destroyed before m_keyer. Members are destroyed in reverse order of declaration, so I declare m_channelWatch after m_keyer and note why.

The operator also needs feedback, since a silent wait looks like a hang. When stateChanged reports Waiting, I'll print a progress line with the limit from channelWait().limitSecs(). I'll also connect ChannelWaiter::tick and print a reminder only when seconds is positive and a multiple of ten, to avoid flooding the output. A channel that stays busy ends the transmission with Ending::ChannelBusy. The logger maps that to CanalOcupado and counts it as a failure, so the exit status probably needs a check to see whether failed or the ending path already sets it.

Tests should pin down four things. With a fake busy source held busy, the engine sits in Waiting with nothing keyed. Ticks at 10 and 20 seconds print a reminder, while 0 and odd seconds print nothing. Giving up leads to a CanalOcupado log entry and a failure status. An unopenable source refuses the send before any key-up.